When an RTF table is long enough to be split into several parts on reading, a cell merged vertically across the join of two parts loses its merge when the document is written back out. On re-reading, the rows no longer merge across the join. Such merges should survive a write-and-read round trip, so that each part keeps its share of the merged cell and the rows still read as one continuous table.

In writeTable I choose a cell's vertical-merge control word from that part's QTextTable alone. A cell whose row() is before r gets \clvmrg, and a cell with rowSpan() above 1 gets \clvmgf. At a join this goes wrong twice. The last share of a merged cell in the first part may be a single row, so it gets no \clvmgf. The share that begins row 0 of the next part looks like a fresh cell, so it gets no \clvmrg. The reader now keeps both facts. In mergeSpans it marks a part's row-0 head cell with PropCellMergedUp when the merge came from the part before. It marks a block that reaches the part's last row with PropCellMergesDown when it goes on. So I read those marks from the cell's char format rather than trying to guess from neighbouring tables.

I apply them only where they can mean something. PropCellMergedUp gives \clvmrg only at r == 0 and only when the table format has PropTableContinues. PropCellMergesDown gives \clvmgf only when goesOn is set and the cell's row() plus rowSpan() equals rows. Either way I fetch the format once and reuse it for cellFormat. The test should build a long table whose first-column merge crosses the split. After reading, and again after writing and reading, it should check that the merged cell keeps the same share in each part, followed by an ordinary single row.